Backups today only cover the local database files in the data folder. When a shop uses a shared PostgreSQL database, its contents are not captured, so a restore would lose them. The backup should also produce a dump of the shared database. If the server cannot be reached or the credentials are wrong, it should fail with the usual backup-failed message, so the user knows the dump did not happen.

The backup tests exercise BackupData against local files such as data/data.sdb. A missing file makes BackupData return false and report msg::kBackupFailed. Nothing covers a shared PostgreSQL database. I plan to add a DumpSharedDatabase function. It takes host, port, user, password, database name and a target folder. It returns the path of the dump file, or an empty string with an error filled in. I will run pg_dump in custom format rather than write an SQL export by hand, because the custom format is what pg_restore expects and it begins with the "PGDMP" signature, which gives the test something concrete to check. On failure the error text should begin with msg::kBackupFailed, so the caller can show it the same way as the other backup failures. The password probably has to go to pg_dump through the environment, not the command line, but that still needs a look.

Tests need a real server, so I will add a helper header that builds a TestPgServer from an environment variable. The test skips when FOODMGR_TEST_PG is unset. It should pin down three things: a successful dump produces a file, the file starts with PGDMP, and a bad password plus a nonexistent database gives an empty result with an error that starts with kBackupFailed.